When a font build fails because the output file cannot be written (the destination is a folder, its folder does not exist, there is no permission or no room), the save page and the command-line build blame the font as unreadable or unwritable. Users need a message that names the destination and says what is actually wrong with it. A folder or missing folder should be refused before the build starts and before any question about replacing the file.

Today both the save page and the command-line Build turn a failed SaveFont into a message using only SaveFontErrorStringId(LastLoadError()). That maps the code to kFontUnreadable or kFontNotWritten, so a write failure reads as a font problem. The notes from the save carry outputError, the errno from writing, and that is where the real reason is. I'll add SaveFontErrorText, which looks at outputError first. If it is set, the function re-checks the destination for the folder and missing-folder cases, then sorts the errno into not-permitted, no-room or a general failure that shows the number. Only when outputError is zero does it fall back to the engine code. Keying on outputError, not on the code, matters because an errno such as ENOENT can share its number with an engine code.

FontDestinationErrorStringId uses stat to check the path and its parent folder. OnWizardNext calls it before FileExists, so a folder never gets the replace question. The tests should check each destination case, that the message names the destination, never uses the font-blame wording and leaves no % placeholders, that the folder itself survives, and the errno mapping, including that a cancel gives an empty string.